Stepping a large number of animators each frame is slower than it should be: much of the time goes to waiting on memory rather than to computing. The step should touch less memory per animator, with animation results staying exactly the same.

Every step reads the runtime's AnimBindingSet header to reach its sums, bindings and maps. Only the arrays behind it are packed into hot_block. The header itself sits in the AnimatorRuntime record after hot_block and hot_block_bytes, apart from the fields a step reads just before it, such as plan_generation and mask_hash. I am dropping the look-ahead prefetching in the update loop, so field order in the record now matters more. Moving bindings up beside mask_hash should probably keep what a step reads in fewer cache lines. I prefer this to keeping a second prefetch path. The same pass adds a float-only path when adding clips and an early return in Anim_GrowTo, so any timing check covers all of these together.

Reordering fields does not change behaviour by itself. I still need to check for code that depends on the member order, such as positional initializers, offset assumptions or byte copies of part of the record. A test should show that animator outputs are the same across bind, rebind and step. It should cover both additive and plain blending, and clips that mix float or int bindings with sprite or other bindings. It should also check that AnimBindingSet_SameMaps still treats maps as equal only when floats_only matches.